rendClip_Outcode2D gives the wrong outcode when the canvas clip rectangle is inside out, meaning clipX0 is greater than clipX1 or clipY0 is greater than clipY1. A point can lie beyond both bounds of one pair, but it gets only the left or top bit. It should get both bits so the clipper treats that point correctly. A test should cover this case.

Right now rendClip_Outcode2D uses an else-if for each axis. If x is less than clipX0, the clipX1 test never runs, and the same holds for y with clipY0 and clipY1. On a normal rectangle that is fine, because a point cannot be past both ends. On an inverted one, such as clipX0 of 100 and clipX1 of 50, an x of 70 is past both, yet it only gets RENDCLIP_OUT_LEFT. The fix is to make the four comparisons independent. I could instead normalise or reject the inverted rectangle inside the function, but that would change what the canvas means, not just report what is there. Independent tests also leave every non-inverted result unchanged.

For the test, I will keep the existing canvas assertions and add a flipped canvas with both axes inverted. The test checks that a point between the bounds on each axis comes back with all four bits. It is also worth a look at whether any caller assumes left and right cannot both be set.